Reading the rows of an update file builds a brand-new object for every row, and every name and text inside it is allocated again. Large downloads have many rows with the same shape, so this churn is wasted work. A row object that was handed over earlier should be able to be filled again with the next row, keeping the room its names and texts already hold. The JSON value and object types need to support refilling in place safely. The object's name lookup must also stay exact when the object is cut back to fewer members.

Today `LeituraDeLinhas::linha()` starts each row from `json::Value(json::Object())` and calls `put` for every member, so each text is a fresh `std::string`. To reuse a row, I let the `Destino` hand back an earlier object. The reader cuts that object down to the row's member count. For each slot it already has, it renames the slot only if the name differs and writes the value in place. Only the new slots go through `put`. Plain assignment of a `Value` from a string would build a temporary and throw away the old buffer. So `Value` gets `assignText`: if the value is already a string it assigns into it, and otherwise it destroys what it holds, constructs a string and clears `implicit_`. That last step matters. A null that was turned into a container by reading it through `asObject` must become a real text, not something that still counts as an untouched null. `Object` gets `truncate(n)`, which erases the members past n, does nothing when n is at least the size, and drops the name index so the next lookup that needs it rebuilds it.

The tests should pin both pieces. In the wide-object lookup test I add truncation as a random step, checked against the model vector, so that lookups stay exact after the index is dropped, including truncating to zero or to the full size. A separate test assigns short, long and empty texts over every kind of value: null, boolean, number, string, object and array. It compares the result to `Value(texto)` both by equality and by `toJson`, and it covers the case of an object child created by reading a null.